The numbering-table panel on the right edge of each document window is only a placeholder. It can fold and open, but it has no table content, no share figures and no result captions. The real panel has to be built and hooked up to the document's table, preferences and figures, so that users can work with the numbering table inside the window.

Right now Form3's CreateControls builds Picture8 as a bare QWidget holding two PictureLabel arrows and an empty Picture17. Picture9_MouseUp lives in this file. It hides or shows the arrows, resizes Picture8 between kPanelPlegado and kPanelAbierto, and refuses to open when ScaleWidth() is smaller than kPanelAbierto + 20. The share figures (NUM, REPE, seri, costpar and the rest) are loose members of Form3. I am giving the table panel its own TablePanel class. Form3 will inherit CifrasTabla and hand the panel a TablePanelDocument made of pointers and callbacks, so the panel code does not depend on Form3's internals.

Because of that, Picture9_MouseUp moves out of this file into the new table file, next to the other forwarding methods. I take it out here so it is not defined twice. The destructor has to delete Picture8 before Tbl and the figures go away. A test should check two things: opening the panel still fails with the message when the window is too narrow, and folding still calls Form_Resize unless PlegandoPanel is set.